The start-up tests only prove that every command appears once somewhere in the menu bar and that there are five pop-ups. They would miss a wrong caption, a wrong order, a lost separator, or a command that is checkable or has a shortcut, in either language build. Failures in the parameterised tests also print raw bytes instead of the language. Two behaviours also need to be held in place. A timing-slider move made while a reading step is starting should take effect when the step ends, not only on a later slider release. The window's background should grow with the window.

Today the menu-bar test gathers every QAction under the menu bar with findChildren and counts, for each id from kCmdTestReading to kCmdAbout, how many carry that id as objectName. It then checks that the bar has five top-level actions. That says nothing about what the player sees: the pop-up captions, which item sits in which pop-up, the order from top to bottom, and where the separators fall. It also covers no wording in either language. A regression that moved "Exit" into the Help menu or dropped the line above it would pass.

I want the expected menu bar written out as data. That means a list of pop-ups, each with its Japanese and English caption and its ordered entries, where an entry with id 0 stands for a separator. The test walks menuBar()->actions() and each pop-up's menu()->actions() in step with that data. Both language builds run through the same parameterised fixture, so one table carrying both strings is simpler than two tests. The captions include their ampersand mnemonics as they are, and some entries have none, such as "三分の百首". I compare the full text through QString::fromUtf8. For each real entry I also pin that it is not checkable and has no shortcut, since the original commands had neither.

For edge cases, I assert the pop-up count and each pop-up's item count before indexing, so a mismatch stops cleanly instead of reading past the end. I assert that menu() is non-null before dereferencing it. Separator checks go both ways: a real command must not be a separator, and a placeholder must be one. Messages carry the English pop-up name and the index so a failure points at the spot.

Parameter naming is messy at the moment. Here the name lambda hand-codes "Japanese"/"English", and the layout suites for card selection and the third game have no name generator at all. gtest's default printer dumps the Expected struct as bytes when a test fails. I'll route all three through a shared language-naming helper in the test support code. Here I hand it a parameter info built from the language and the index, which probably keeps the names identical across suites. I'll add a PrintTo for Expected that prints just its language, which is enough to tell the two builds apart.

The timing test currently models a move made while busy is kPlaying: the pause stays 0, and it is applied by emitting sliderReleased after busy returns to kIdle. The case that matters is a step that has claimed busy but not yet disabled the bar. The user expects that move to count once reading goes idle, whether or not the slider is released again. So the test drives the window's reading-idle notification instead. It expects the pause to become 2000 and the label to read "adjust the timing:  2.00". The recording fake view probably needs to implement the same notification, with a hook, so the logic tests can observe it. Whether the real window already applies a pending slider value there still needs a look.

Finally, the resize test checks that the status bar moves while the buttons stay put, but not the background. I'll add checks that the client widget matches the window's width and ends exactly where the status bar begins. That pins that the background fills the window down to the status bar after a resize.